When the monitor window opens, it appears at its design size wherever it lands. On a screen smaller than that size, part of the window falls off the screen. The window should open centred and no larger than the screen can hold, with the pages scrolling for whatever does not fit.

Form_Load in frmMon just calls show(), so the window takes its design size and a default position and can spill past the available area on a small screen. growToPages already deals with this when the pages need more room. It bounds the grown size by the available geometry minus the frame border, then clamps the frame's x and y back inside. That logic is inline and private to that method, and the opening path needs the same two ideas. Those ideas are the room the screen leaves for the client area, and keeping the frame on screen. So I'll move them into shared helpers, screenRoomFor and keepOnScreen, plus openCentred for the first show. growToPages then becomes a resize bounded by screenRoomFor followed by keepOnScreen.

I only centre when the window is not already visible, so a repeat Form_Load does not jump a window the user has placed. The helpers probably live in a shared file and still need writing. A test should pin down three things: a design size larger than the screen opens clamped and centred, a smaller one keeps its size, and growToPages still never shrinks below the current size.